When a cell is longer than the cell editor's limit, the editor shows only its start, read-only, under a note. But keys typed on the grid still append to the whole cell, where the user can neither see the addition nor take it back in the editor. Keys refused in the editor are refused silently. Every key aimed at such a cell should be refused, on the grid or in the editor, with a message saying why. Focus and the note should stay as they were, and the cell should stay unchanged. A key on the grid that would push a cell shown whole past the limit should be refused the same way.

Today a cell past kEditorTextLimit is shown as its first kEditorPartLength characters, read-only, with the PartNote label above it. The editor already keeps its own keys from reaching the cell. Plain typing is blocked by read-only mode, and in editorKey the quick paste and one-line choice return early when showsPart() is true. All of this is silent. On the grid side, GridInput::typeText writes the key into the model first. Then, when the editor shows a part, it deliberately leaves the keyboard with the grid, so the next key also appends to the whole cell. The existing test codifies this: it types x and y on the grid and expects the cell to become the big text plus "xy", and Ctrl+S to save that.

That grid behaviour is the real problem. The appended characters land past the shown part, so the user can't see them, and the editor can't undo them because it never held them. A similar trap exists just below the limit. If a cell shown whole is already at kEditorTextLimit, one more key from the grid pushes it over. The editor then drops to showing a part, and the key is out of sight again. Meanwhile, refusals inside the editor give no feedback at all, so the user can't tell why nothing happens.

The grid path has an obvious fix that follows what the code already does: keep the keyboard on the grid and go on appending. I'm rejecting that, because it is the very behaviour that hides changes. Instead, typeText checks the cell's current length plus the typed text against kEditorTextLimit before anything touches the model. If the cell is already past the limit, the new kCellShownReadOnly message is shown. Otherwise the existing kTextTooLongForEditor message is used, the same words the editor gives when it refuses an insert past its limit. Since grid typing can no longer reach a part, the early return that kept focus on the grid for parts is removed.

In the editor, read-only Scintilla raises SCN_MODIFYATTEMPTRO. I'll connect it to a handler that posts kCellShownReadOnly. One key can attempt several changes; a typed character, for example, replaces the selection. So the handler needs a pending flag to give one message per key, queued until Scintilla has finished, like checkInsert already does. editorKey's showsPart branch also has to give the message and consume the key, separately from the mayChange check, which stays silent. I should also keep the header comment next to kEditorTextLimit in line with this.

Edge cases: Backspace on the grid only hands focus to the editor, and the next key refused there must still report. Focus must stay wherever the key was typed. The note must not change. The cursor in the middle of the part must not matter.

The test becomes a table of keys: z on the grid, and z, Backspace, Delete, Ctrl+V, quick paste 1 and Shift+F6 in the editor. For each one it checks that exactly one kCellShownReadOnly message appears after posted events run. It also checks that focus is unchanged, both cells and the editor text are intact, the note text is the same, and there is no changed mark. The test pins the note's exact wording, with its no-break-space grouped counts, and builds a big cell with distinct ends so that the part and the whole can be told apart. It then checks that the next cell edits normally and that Ctrl+S saves the original big cell. A second test fills a cell to exactly kEditorTextLimit, types on the grid, and expects kTextTooLongForEditor, the cell unchanged, no part note, not read-only, and no changed mark.